In the repository browser, expanding a folder clears its old children at once, before svn starts listing it. On a slow server the node sits empty for the whole wait, and it looks as though the folder has no contents. The old children should stay visible until the fresh listing is underway, so the tree does not flash empty or mislead while svn works.

Right now treeBrowser_BeforeNodeExpanding strips every child of the node with a RemoveChildAt(0) loop first. Only after that does it check Alive(), look in m_LoadedListings, or call m_Subversion->List. So during a live listing the node is empty for however long svn takes. I want to keep the removal but run it at the right moment. I'll put it in a local lambda, dropChildren, that captures the node. When the window is no longer Alive(), or when a cached listing is about to be replayed, I call it straight away, because nothing slow comes after. For the live case I pass it into List, so the clearing happens while svn lists the folder rather than before the request goes out.

That means List needs a new callback parameter, and its declaration, definition and any other callers need a look. The important thing to work out is exactly when List runs that callback. It has to run before any entries are added under m_ExpandingNode, or the old and new children get mixed together. I also need to know what happens when listing fails. If List returns false without ever calling the callback, the stale children stay in place; that needs a check, and then I decide whether it's acceptable before the window closes.

A test should check three things. During a slow list, the old children are still there when the request is issued. After a successful list, only the new entries remain. The cached-listing path still replaces the children without calling List at all.